The mesh query's scratch buffer for candidate triangles is shared by every mesh in the process and is never released. After the collision system stops, that memory is still held, so the soak test's exact heap comparison under the sanitizer cannot return to its baseline. Each query also sizes the buffer to the whole mesh even when only a few triangles are near the segment, and the reported memory of a mesh's hierarchy leaves the buffer out. I want each mesh's query memory to be owned, counted and released with that mesh's hierarchy, and to grow only as far as queries actually need.

Today `MeshAccelQuery` writes its answer into a file-level `candidates` array with a `candidateCapacity`, both in the anonymous namespace. Before walking the tree it calls `ReserveCandidates(accel->size)`, which reallocs the array to exactly the mesh's triangle count whenever that is larger than what it already holds. `EmitLeaf` then writes without any bounds checks, relying on that up-front reservation. Nothing ever frees the array. Releasing a mesh's hierarchy through `ReleaseArrays` frees the triangles, positions and nodes but not this buffer, so the largest mesh ever queried keeps its candidate-sized block alive for the life of the process. That is exactly what an exact live-heap check after a stop catches. `MeshAccelBytes` also leaves it out, so the reported footprint is too low.

The fix I want is to make the buffer part of `MeshAccel`: a `candidates` pointer and a `candidateCapacity` beside the nodes. `ReleaseArrays` then frees it and resets it along with everything else, so dropping a hierarchy drops its query memory too. A per-mesh buffer also means one mesh's query no longer overwrites the array another mesh's answer points into. A mesh's answer is still overwritten by its own next query, and after a rebuild it is gone. I could instead keep the global buffer and free it from some shutdown hook. That would still tie one allocation to the biggest mesh seen and would need a new cross-module call, while ownership by the hierarchy falls out of the existing release path.

I also no longer want to reserve the whole mesh up front. `ReserveCandidates` will take the accel, the count already used and the count wanted. It starts from at least 64 and doubles, snapping to `accel->size` once capacity passes half the size. Because capacity is at most half the size before doubling, the doubling cannot overflow. `EmitLeaf` reserves room for each leaf before appending, and reports failure through a bool while it advances `found` through a pointer. The loop terminates only because `found` plus a leaf's count never exceeds `size`: the leaves partition the triangles and each leaf is visited once. If that invariant were ever broken, capacity would stick at `size` and the loop would spin forever. I want to keep that in mind rather than paper over it.

On edge cases, the early path where the root box rejects the segment returns the buffer without emitting anything. To keep that pointer non-null, as the global array was after its up-front reserve, I reserve at least one slot first. With a 64 minimum this also covers a mesh whose `size` is zero, since the doubling loop never runs. If memory runs out mid-walk, the query returns null, and as the comment says, the caller's plain scan still works, so correctness does not depend on the allocation. The sort by list position stays, so ties still go to the first triangle.

Elsewhere, `MeshAccelBytes` has to add `candidateCapacity * sizeof(AccelCandidate)` so the reported size matches what the hierarchy holds. While I am touching the file, I will let a few long lines and one-line functions like `Axis` follow the formatter, without changing behaviour.

Tests should pin down three things. The sanitizer soak run should come back to its heap baseline after every stop. Query results should be unchanged, including with non-finite corners and segments and with answers larger than 64 candidates so that growth happens. `MeshAccelBytes` should rise after a query that grows the buffer and fall back once the hierarchy is released or invalidated.